The setup dialog offers two ways to rate the video: a fixed bitrate or a constant quality figure. A third mode now exists, in which each job's constant quality is searched for the smallest file that still keeps an SSIM target against the source. That mode can be reached from the command line and in the job editor, but not from the setup dialog. The dialog should offer the target mode alongside the other two, let the user choose the SSIM target, and remember that choice as a preference. New jobs made from the dialog's settings should carry the chosen target.

At present the setup dialog builds a row with the rate picker, m_videoRate, and the quality spin box, m_videoQuality. A lambda on the picker's currentIndexChanged enables the spin box only when the index equals VideoRate::Quality. load() repeats that enabling logic after restoring the stored rate and quality. save() writes videoRate and videoQuality, and shownSettings() copies both into a JobSettings. None of this knows about VideoRate::Target or the qualityTarget field that JobSettings now has. So a user who picks "target" in the dialog gets no control for the SSIM, and the default target in new jobs can never be changed.

I am adding a TargetQualityBox to the same row, next to the quality box. It is the same widget the job editor uses, so both places show the target the same way and share its range handling. The enabling logic now lives in two places, the picker's signal and load(), so I am moving it into one showRate(int) slot. That slot keeps the old rule that the quality box is enabled only for Quality. It also hides the quality box in Target mode and shows the target box only in Target mode. This follows what the editor does in refresh(): a figure that does not count keeps its value for a switch back, and the target appears only when it is chosen. I am not hiding the bitrate picker here. The dialog's enabling of m_videoDebit may follow its own rules elsewhere, and that still needs a look to keep the two views consistent.

For persistence I need a Key::qualityTarget preference, read and written as an int. An unset or zero value must not reach the box as a real target. Anything at or below zero falls back to Lists::defaultQualityTarget, which is 9850, the "High" level. Values are in ten-thousandths, so the box presumably clamps to the range 9000 to 9999. I should check that a stored value outside that range reads back as the clamped value and that save() then writes what is shown. The preference key itself has to be declared wherever Key lives.

Elsewhere, the names table for VideoRate must now hold three entries, so the picker offers "target". selectIndex on a stored index of 2 then has to work, which depends on the rate choices growing with the enum. That is probably rateChoices(), which still needs a look.

Tests should pin down several things. The default target is 9850 when nothing is stored. A saved target survives a load. shownSettings() carries qualityTarget whatever the rate mode is. Switching the picker to Target hides the quality box and shows the target box, and switching back restores the quality box with its old value. The quality box stays disabled under Bitrate.